The keyboard and screen-reader tests only check that controls without a caption are announced by some name that is not blank. A field could be announced as "edit1", or a grid under another grid's title, and every test would still pass. That is weak proof that a screen-reader user hears something meaningful. The tests should pin the actual spoken names: the three activity grids on the main window by their own titles, and every uncaptioned control in the main window, the activity dialogs, the date picker, the graph and the About box by a name that the window is known to give.

Today `expectEveryControlAnnounced` walks `controlsOf(window)` and handles each control in one of two ways. A button with a caption must be announced as `spoken(button->text())`. Anything else, including a button with an empty caption, only has to have a name that is not blank after trimming. In `MainWindowControlsAreAnnouncedByTheirLabels`, the grids get the same loose check: `announced(g)` must not be empty for `gridHours`, `gridMoney` and `gridFreq`. So the tests prove that a name exists, not that it is the right one.

The fix is to give the helper a list of acceptable names for each window. Any control without a caption must then be announced by one of those names. I prefer this to a per-control map inside the helper. Each test already knows the names its window uses. The activity dialog tests already build `timeNames` and `moneyNames` as pairs of widget and name and check each pair exactly, so I can reuse the second element of each pair as the known list. The sweep then catches any control those pairs miss, such as a new widget or one nested somewhere unexpected, and requires that it still uses one of the window's real names instead of just any text. Buttons with captions keep their exact check against their caption.

For the main window, I first pin each grid exactly: "Hours spent on activities", "Money spent on activities" and "Frequency of activities". Then I pass those three together with "Your name:", "Your birthdate:", "Estimate your lifetime income up to now:" and "Popup calendar" as the known names for the sweep. For the picker the list is "Calendar", "Change the displayed month", "Change the displayed year" and "Life line". The graph and About windows get an empty list. That means any control there without a caption now fails. I believe those windows only hold captioned buttons, but I still need to confirm that against what `controlsOf` actually returns for them.

There are edge cases. A button whose caption is empty now has to match a known name rather than merely being non-empty, so a bare icon button would need its name in the list. Membership uses `QStringList::contains`, which is exact and case-sensitive. That is what I want: a trailing colon or a stray space counts as a mismatch, where the old trimmed check let it through. Because the list says nothing about which control gets which name, a sweep alone cannot catch two fields that swap names. That is why the explicit per-widget checks stay alongside it.

The failure message has to change as well. "has no name" no longer describes the failure, so the message should print the name that was actually announced in quotes, next to the control and its window. A failing run then shows what a screen reader would say. Every existing caller must pass the new argument, which covers the main window, the three windows in `OutputWindowsAndThePickerAnnounceEveryControl`, and the time and money dialogs. In the money loop, the known list is rebuilt on each pass, so both modes are checked against their own names.

The tests should then pin the exact spoken name of each grid and reject any uncaptioned control whose name is not one of its window's intended labels. For the graph and About boxes, they should require that nothing outside their captioned buttons speaks at all.